The shared UI resources (the UI font and the palette fonts) are not created when the editor attaches its main window. They should be built when the window attaches and freed when it detaches, so every band and panel starts with them ready and nothing stays loaded after the window goes away.

Today AttachMainWindow makes the tool-band and status-band root widgets, sizes them, and marks layout and view as due, but it never calls CreateSharedUiResources. Only code that asks for them creates the shared fonts. DetachMainWindow releases the frame objects and the preview overlay, but not the shared resources. I will create them in attach, after the band roots are sized and before layout is flagged. I will release them in detach next to the other releases, before mainWindow is cleared. Tying them to the window lifetime keeps ownership in one place and avoids each consumer creating them lazily.

This has a side effect in the tests. The UI font keeps row 57's file loaded, so a test that deletes data files (for example 57.vorl) has to release the shared resources first. A test should check that, after attach, the shared resources are marked created, the UI font is non-null, and the palette fonts exist only for rows the Data folder provides.